The main window has a Design tool sheet, but there is no Design palette behind it. Today only the Notes palette is registered, so the page-design tools cannot be used from that sheet: text, inscriptions, lines, shapes and pictures. The Design palette and the small dialogs it opens should exist, dock like the other palettes, and be available as stand-alone forms, so that page layout can be edited again.

The palette list in Entries() holds only the Notes palette. Each entry gives a caption, the tool sheet name and the "attached" setting key, plus a factory that takes the owner and a TPaletteContext. RegisterPaletteForms() registers the stand-alone forms, such as FGetName. Design has no entry, so TSDesign gets nothing. The picture dialog, TFImageProperties, still lives among the document window's small dialogs. I move it out so that it belongs to the Design palette, next to the colour, text-property and design-chooser dialogs. The Design tools also get their cursor art (TEXT, LINE, ELLIPSE and the others), so each tool shows its own pointer.

I add a Design entry ("Design", "TSDesign", "DesignAttached") after Notes. That keeps the order of the main window's tool sheets, which is what the file's header comment requires. I keep the same factory pattern and do not special-case the sheet. For the stand-alone FDesign I build the form with an empty TPaletteContext. I put tText down and CBPointDesign up, so the form opens in a fixed, predictable state. Each new header other than design.h gets its own Register…Forms call. That way one central list does not have to know every dialog name. A test should check three things: Entries() lists Notes and then Design, FDesign opens with the text tool down and point design off, and each sub-dialog is reachable by its form name.